The config layer currently decides for itself whether a page bridge call comes from the application's local origin. It does this by comparing the document URL's scheme, host and port against a configured origin string, and it unwraps blob: URLs to do so. The framework already owns that decision. Local-versus-remote should be decided in one place only, and the grant check should accept whatever the framework reports, so the two can never disagree.

Today `is_local_origin_document` builds an origin string from scheme, host and port using `origin_text`. It compares that string with something like "vessmark://localhost", and it recurses into the inner URL of a blob: URL. `calling_document` then turns the result into a local or remote `CallingDocument`. With the framework integration, each `AccessRequest` already says whether the document is local, so this duplicate classification is redundant and could drift from the framework's answer. I am deleting `origin_text`, `is_local_origin_document` and `calling_document` outright rather than keeping them as a cross-check, because a second opinion on locality is exactly what I want to get rid of.

`GrantAuthority` takes over the mapping. When the request is local, it uses a local document. When it is remote, it parses the URL, and a URL that does not parse leaves the url unset, so it matches no remote grant. The header comment on `CallingDocument` should now say that the framework decides locality. The `LocalDocuments` test and its `kLocalOrigin` constant go away with the functions they tested. New tests belong on `GrantAuthority`: a local request, a remote request with a matching pattern, and a remote request whose URL does not parse, which must be denied.